Today a resource's bytes can only be copied out of a loaded module through the system's FindResourceW-based lookup, and that cannot be trusted when the module's image may be damaged. I want a way to fetch a resource by type and name through a bounded walk of the image's own resource directory, giving empty bytes when it is not found.

This file already has LoadResourceBytes, which goes through FindResourceW and the other system resource functions. Those functions trust the module's resource directory, so they are no good for an image that may be corrupt. The image-level FindImageResource, with its bounds-checked three-level walk over an IImageBytes, is being written alongside this. Here I only need a thin module-facing wrapper. It builds a TLoadedImageBytes over the HMODULE, bails out with an empty string when the image isn't valid or the lookup fails, allocates a buffer of the reported size, and reads it through image.Read. A zero-size resource skips the read. A failed read also gives empty, matching how LoadResourceBytes reports "not found". I'll declare it in the header beside LoadResourceBytes and note that it takes the first language.

The test should compare the two paths on system DLLs such as user32 and shell32, limited to resources with a single language so that "first language" is unambiguous. It should also confirm that a missing name yields an empty string.